A CEditUI hosted by a CPaintManagerUI that has no real window cannot be typed into. Characters, Backspace and Return sent through the manager never change the text, and notifiers get no "textchanged" or "return" events. Keys should reach the focused edit, respect number-only mode and notify listeners, so headless hosts and tests can drive edits.

My guess is that CEditUI edits text through a native edit child window that is created when the control gets focus. Without a parent HWND that window probably never exists. In that case WM_CHAR and WM_KEYDOWN reaching CPaintManagerUI::MessageHandler either stop at the manager or arrive at a control that ignores them. I still need to confirm which. Creating a hidden window just for tests would add platform setup and would not help other headless hosts. I would rather have the manager pass key and char messages to the focused control as ordinary events, and have CEditUI apply them to its own text.

The edge cases are what the test should pin down. In number-only mode a non-digit such as 'x' is dropped and sends no notification. Backspace removes the last character and sends "textchanged". Return sends "return" carrying the current text and does not change it. The test can stay tiny: attach the edit as the dialog root with a set init size and no window, set focus, then check the exact ordered list of notification type and text, including the post-backspace "4" and the final "return:47".